When a user sets a wrong mailer path in setup, nothing catches it early. The failure only shows up later, when the log is read. The setup dialog should check whether the style's configuration file exists under the chosen path and warn at once. Each log style needs to expose where it expects that file.

Right now each style builds its configuration path inline inside LoadConfig. TTmailLog passes JoinMailerPath(MailerPath, "t-mail.ctl") straight to parser.Parse, and the binkley, SF-Mail, Brake! and FHMail styles do the same with their own names. For SF-Mail the file sits one level down, in "cfg". The setup dialog cannot learn these paths without duplicating each literal, and copies would drift. So I give the base log class a virtual const accessor that returns the path, and make it empty by default for styles that read no configuration. Each style that reads a file overrides it. LoadConfig then parses what the accessor returns, so the dialog and the loader cannot disagree.

FHMail's ReadLanguageName builds the same path again, and it should use the accessor too. The headers of the overriding styles need the declaration. The dialog side still needs wiring, and it has to treat an empty result as "nothing to check" and not as a missing file. A test should pin each style's returned path, including SF-Mail's nested cfg directory, and check that the base default is empty.